The window tests each carry their own copy of the same pixel-colour check: one lambda in the real-window start/resume/quit test and one helper in the state-file tests. The copies can drift apart. Tests should share one definition so the screenshot checks stay consistent and are easier to maintain.

Today the RealWindow test defines a lambda, colourIn. It intersects the band with the shot's rect and scans every pixel. It returns true when the sum of absolute red, green and blue differences to the wanted colour is under 12. The state-file tests have a free function with the same body and name. These are two copies of one rule, so a tweak to the tolerance in one would silently leave the other behind. The shared window-test support namespace, windowtest, already holds helpers like writeIdleDeviceTool and startApp. That is the natural home, rather than keeping a local lambda or picking one test file as the owner.

I move the function into windowtest and declare it in the support header. The header then needs QColor, QImage and QRect, and the source needs cstdlib for std::abs. In this test I replace the lambda with `using windowtest::colourIn` so the existing call sites still read the same. The other test file calls windowtest::colourIn explicitly. Its duplicate banner-wait code collapses into a helper there, and its hand-written idle device-tool JSON gives way to writeIdleDeviceTool, so its now-unused QJsonArray include probably goes too. Behaviour must stay identical: same threshold, same clipping. The existing screenshot assertions keep covering it.